The Text, DateIso and Blob factory functions on Value each repeat the same steps: make a value, set its kind, move the string in, return it. I'd like each to be a single readable line, with the same results as today, so the struct is easier to scan and extend.

Today each of the three string-backed factories default-constructs a Value, assigns kind (Text, Date or Blob), moves the argument into s and returns it. Only the kind differs, so most of each body is noise. The same pattern of repeated per-case boilerplate is being folded in the date formatting code.

I plan to return a braced, designated initializer that names .kind and .s. This only compiles if Value is still an aggregate with no user-declared constructors, and if kind is declared before s, because designators must follow member order. Both need checking against the struct. It also needs C++20 designated initializers, so I have to confirm the build's language standard.

I'm leaving the numeric factory above as it is. It sets f rather than s, so it is not part of this repetition.

One subtle difference matters. Members that aren't named are initialized from their default member initializers, or value-initialized if they have none. The old code default-initialized them. If any field lacks a default initializer, the new code is probably stricter, not looser.

A test should check that each factory gives the right kind, keeps the exact string including embedded bytes for Blob, and that isNull() is false.